When a host releases the plug-in on a thread other than the message thread, the processor can be torn down while the message thread keeps running. A recorder tick or an upload answer can then arrive partway through destruction, or after it, and touch a processor that is being freed. This is a crash risk in real hosts. Whatever calls the processor back should never run once its destructor has begun, whatever thread the destructor runs on. Callbacks already under way should be waited for, and none should start afterwards.

Today TamoProcessor inherits juce::Timer, calls startTimer(100) in its constructor and stopTimer() in its destructor. stopTimer() only prevents future callbacks, and only reliably so when it is called on the message thread. If the host destroys the processor on its own thread, a timerCallback already running on the message thread can keep touching members while they are destroyed. The upload lambda in finishRecording has a related problem. It captures a raw this, so an answer that arrives after destruction calls onUploadAnswered on a dead object.

I'm routing both callbacks through a shared Lifeline owned by the processor. The upload lambda captures the shared_ptr, so the Lifeline outlives the processor, and it calls onUploadAnswered through life->call. The tick becomes a LifelineTimer that runs timerCallback under the same lifeline. In the destructor, after the TestHooks::removed call and before the writer and the recorder thread are torn down, I call lifeline->end(), which waits for any callback in flight and refuses later ones. After that, LifelineTimer::dispose disposes of the timer. Neither callback waits on the network, so ending the lifeline cannot block for long. I'm also starting the tick lazily in arm() when a writer exists, instead of at construction. A processor that has never been armed then has no timer at all. Dropping private juce::Timer from the class makes timerCallback a plain private method.

Tests should destroy the processor off the message thread, both while a tick is running and while an upload answer is pending, and check that nothing calls into it afterwards. The TestHooks added/removed calls under TAMO_TEST_HOOKS let tests track live instances.